The main window has no way to run checksum operations on the listed items, even though checksum commands exist for them. Users should be able to reach those commands from the window. They need to follow the same rules as the other command groups: no running during a scan or file operation, and they stop the preview and the rename box the same way.

Today MainWindow builds its command groups in CreateCommandGroups: file ops, file tools, attrib commands, then bookmarks and settings. File ops, file tools and attrib commands each have their own Create… helper, while bookmarks are built inline. The helper hands the group the session state it needs plus callbacks into the window, then registers it with commands_. Checksum commands are not among them, so they can never be triggered. I'll follow the pattern AttribCommands uses. I forward-declare the checksum group class in the header, keep a ChecksumCommands* member owned through Qt parenting by passing this, and add a CreateChecksumCommands helper that is called right after CreateAttribCommands. It builds the group from s.items, s.state, prompter_, the window, and lambdas for StopPreview, ClearRenameBox, Engine().StopCommand() and Busy().

Unlike the attrib group, this one gets no after_run hook calling CloseIfPending. Whether a close requested during a checksum run still happens depends on the checksum group itself, and that still needs a look. A test should check that the commands are registered, and that Busy() blocks them during a scan.